When a port fails to open on Windows, the tap record shows only "errno N" or a POSIX description. It does not show Windows' own reason. The record should keep Windows' error number and show the system's own words for the failure, so the real cause can be read on every platform.

Today TapKeepSystemError takes only the POSIX error number. With glibc 2.32 or later it writes strerrorname_np and strerrordesc_np as "NAME: description". It avoids strerror because that follows the locale. Anywhere else it falls back to "errno %d". On Windows, OpenFailureOfWindowsError maps the native error to a POSIX number, and the native number is then lost. So the record can't say what Windows actually reported. I'm adding a systemError field (unsigned long, 0 off Windows) to OpenFailure and passing it through NoteOpenFailed into TapKeepSystemError. The wording moves to a shared SystemErrorWords helper in runtime/serial/system_words.h, so the tap no longer carries its own platform #ifs and other callers can use the same text.

The record still stores the mapped errno in `error`, so the link view's OpenFailureWords keeps choosing its words from that number. Tests should check that OpenFailureOfWindowsError keeps the native number in systemError. They should also check that the system words come from Windows' number on Windows and from errno elsewhere.